Pages that ask for a permission (notifications, microphone, camera, screen, clipboard, autoplay, location) or post a notification never reach the host, so the host cannot allow, deny or show anything. The engine's event interface should carry permission questions, answered by the host, and page notifications.

The events interface, qv_events_ops, ends with on_find_result, so a library has no slot where a view can register a handler for permission requests or notifications. The header should gain two entries: on_permission, which takes a qv_decide_proc so the host's return value (1 allows) becomes the answer, and on_notification, which takes a plain qv_event_proc because nothing is decided there. The permission record carries kind and address, and the notification record carries title, body and address. Without a registered handler, nothing should be granted. EngineView::open registers both handlers for view 0 right after find result, and every table of ops has to grow to match: the inert table, the library side and this fake engine.

In the fake, I mirror the existing pattern. Each new handler records its call with the view index and keeps the proc in FakeEngineState, so tests can fire it later. The initializer order matters because the struct is positional, so on_permission and on_notification go last, in the same order as the header declares them. The open test should pin the call order, with "on_permission 0" and "on_notification 0" following "on_find_result 0". A later test could call the stored permission proc and check that 1 comes back only when the page events grant the request.